The progress gauge repaints far too often when its range is reset every few rows, for example once per quota's products. Each reset changes the shown percentage, so the gauge ends up painted on nearly every row, and painting costs several times more than copying the row. Repaints should be rate-limited, but the final state must still appear.

Today `changed()` compares `percentDone()` with `shownPercent_` and calls `update()` whenever the two differ. That keeps a gauge stepped once per row cheap, because the percentage changes only about a hundred times. When the range is reset every few rows, though, the percentage jumps on almost every row, so a repaint is scheduled each time. I'll throttle this with a `QElapsedTimer`: if no repaint has happened yet, or at least 40 ms have passed since the last one, I repaint at once. Otherwise I arm a single `QTimer::singleShot` for the rest of the interval. Just dropping changes that fall inside the window won't do, because then the last value could stay stale on screen.

A `repaintPending_` flag keeps pending timers from piling up. When the timer fires it checks the percentage again, since the value may have returned to what is already shown. The timer takes `this` as its context, so it is dropped if the gauge is destroyed first. The header needs the timer member, the flag, the constant and `repaintNow()`. A test should check that a burst of changes inside 40 ms causes one immediate repaint plus one deferred repaint, and that the final percentage is shown after the interval.